When a SCENARIO or LINE name holds a character that the simulator's Windows-1252 code page cannot store, the refusal quotes the name as raw byte escapes like "\xe4\xb8\xad". The name should appear as the user typed it, so they can recognise it and the offending character.

Right now the quoted name in this refusal escapes every non-ASCII byte as \xNN. That is also how the expectations in CommandLineNames.ACharacterTheCodePageCannotHoldIsRefusedBeforeReading are written. The message already names the character by code point, U+4E2D or U+1F686, so escaping the bytes adds nothing. It just hides the name, and a user who typed "Roma中" should see "Roma中" quoted back. The cause is probably that the quoting treats any byte above 0x7F as unprintable. I want well-formed, printable UTF-8 sequences to pass through unchanged.

Control characters and malformed bytes should probably stay escaped, because printing them raw would garble the terminal. The "L\xC2\x81" case for the plan command, with C1 control U+0081, needs a look to confirm its expectation keeps its escape. In the test I write the expected names with \u4e2d and \U0001f686 in narrow literals. That relies on a UTF-8 execution character set, so those bytes match what the program echoes. The test should pin down a three-byte and a four-byte character printed literally, with the code point and the rest of the message unchanged.